When an edited requirement is saved, the new version is committed first, and the version it replaces is marked "Deleted" afterwards in a separate step. If that step fails, two live versions are left behind. An edit should be all-or-nothing: the new version and the retirement of the old one are stored together, or neither is.

Today SupersededVersion::markDeleted runs after the save has committed, in its own MASTER_REQ set and its own transaction. A failure there leaves the new version saved and gets reported through CommitResult::retireProblem. The case I care about is another program retiring the same row first. The new row is then already stored, so the edit has left two versions. I'll keep markDeleted for callers that want their own transaction. I'm adding a sibling, markDeletedInSave, which does the same marking inside the caller's open transaction and leaves the commit to the caller. The save then retires the edited version after closing its record sets and before commit, and any refusal rolls everything back.

With this, retireProblem loses its purpose. CommitResult and the dialog that displays it both need updating. Opening the record sets should also move after the transaction begins, so that reads happen under the write lock. A test should cover the case where every MASTER_REQ row is already marked Deleted before an edit is saved. The save should be refused with the "has been deleted and cannot be edited" message, versionRetired should stay false, one row should remain, and the key counter should be unchanged.